In the battle status table, a long character name runs past its column and overlaps the level number drawn at x + 135, on both sides' tables. The name should be cut off before the level column, so that the gap before "Lv" and the level itself always stay clean. Any clipping already in force around the table must be left as it was.

Today DrawBattleStatusTable draws each name with Label at x + 20 and the level with DrawColoredNumber at x + 135. Nothing limits how wide the name can draw, so a name of wide glyphs longer than the roughly 113 pixels between them spills into the level column. I don't want to shorten the string by measuring and trimming characters. That depends on the font's glyph widths and multibyte boundaries. Clipping the drawing is simpler and exact to the pixel. So I wrap Label in a small helper. It reads the current clip area and narrows it to the intersection of the existing area and [x, right], taking max on the left and min on the right so an outer clip is never widened. It draws the label, then restores the saved area.

The right edge is x + 133, which leaves the level's own pixels untouched. A test should use a long wide name on side 0 and side 1 and compare against a blank name. The name's field must change, and the 20 pixels starting at x + 133 must stay identical. It should also set an outer clip before drawing the table and check that the same clip area comes back afterwards.